The setup assistant tests depend on the machine they run on: if a delivery agent such as procmail is installed and on the PATH, the assistant finds it and the tests take a different path. The tests should behave the same everywhere by not seeing the host's programs.

The SetupAssistant fixture already cuts the test off from the host. It points HOME at a fresh directory under the box's user library and points JUNKWARD_INTEGRATIONS_DIR at a "none" directory, so it sees no real home and no integrations. PATH is still inherited, though, so the assistant probably searches it for delivery agents like procmail. On a developer machine that has procmail installed, the detection and the alerts come out differently than on a clean CI box. I'll point PATH at a "no-programs" directory inside the user library, the same way "none" is used. I won't create that directory, because an empty or missing path entry simply finds nothing.

Unlike HOME, PATH also matters to the rest of the test process. Any later test that starts a subprocess would break if it were left clobbered. So I'll capture the original value in a member when the fixture is built and put it back in the destructor, next to where the alert handler is reset. The member has to be initialized before the constructor body runs setenv. Because members are initialized before the constructor body, declaring path_ after the constructor still captures the original PATH.